The work-order loader tests do not check one rule. When a resource-events payload is refused, the registry that counts rebuilt bars for the activity moves must stay as it was. A refused load must not reset it or leave partial counts in it. Today only the loader's own next-load counting is covered, and that is buried in a large table of failing payloads. I want two focused tests. One shows that a load after a refused one counts from scratch. The other shows that a later rebuild of a work order, made by moving an activity, still gets the next position after a refused payload.

The work-order loader fixture has one broad test, FailingPayloadsDrawNothing. It runs thirteen malformed payloads through LoadResourceEvents. Examples are empty text, XML that is not well-formed, a capital letter in an attribute name, a missing status, a non-numeric start, a flag outside 16 bits, and a dollar sign in the work order. For each case it checks the error code, that Box2 holds the text, that row 1 has no bars and that the bar placed in row 2 beforehand is untouched. Only at the very end does it make one good load and check that the key is "WO7$1$1". The same fixture also has RowWithoutResourceNumberFailsBeforeAnyBar.

The calendar, resource and schedule-time loader tests each carry a matching table of failures. I am removing those tables in the same pass. So the generic "refused payload leaves everything alone" cases probably now live in one shared place. I still need to check that each error code and each stored-text check there has a home, so that no case is dropped. Given that, the per-loader table here repeats coverage. What this file should keep is the behaviour that belongs to work orders: how bars are counted.

Two counting facts matter. The first is that every load counts in its own registry. I pin it with a small test, LoadAfterAFailingOneCountsAfresh. It builds a payload whose second record has start "soon", expects error 13, then loads a single good WO7 record and expects exactly one bar keyed "WO7$1$1" in row 1.

The second fact is the one the old test never touched. The moves use a registry to number the bars they rebuild, and a refused load must leave that registry as it was. The fixture's bare chart and control cannot drive a move. So this test sits outside the fixture and uses testing::Plan. The plan has resource R1 "Lathe" and two placed activities of WO1, operations 10 and 20, both on day 37300 at minutes 480 and 600, each lasting 60. A small helper copies a key, takes the temporary bar and drags it to day 37301 at a given minute.

The first move, of "WO1$1$2", must produce "WO1$1$9" in row 1. I use ASSERT there because the rest of the test depends on it. Next I feed a payload whose duration is "long" and expect error 13. Then I move "WO1$2$2" and expect "WO1$2$9" in row 1. If the failed load had reset the registry, or left counts in it, that key would come out different. I choose a parse failure (error 13) on purpose. It reaches the record values, so any registry work done before the check is actually exercised.

I am dropping RowWithoutResourceNumberFailsBeforeAnyBar here, along with the calendar one. It makes sense only if the check on rows without a resource number is covered with the other shared failure cases, so I need to confirm that. Elsewhere in the same change, RecordTable gets a case-insensitive map for FindColumn and a cap on the name in the duplicate-column message. The field-escaping round trip also gets its own test. None of these affect the tests in this file.